The catalogue lock's header exposes `LockRefusalGoesOn`, the rule that decides whether `flock` errors let a change go on unlocked. It is an internal detail with its own test. I want the header to offer only the lock and its options, with shorter comments, so the error policy can change without touching the public interface or callers.

Today the header declares `LockRefusalGoesOn(int err)` as a free function. The source file defines it outside its anonymous namespace, right after `WarnOnce`. It returns true for ENOLCK, EOPNOTSUPP and ENOSYS. The test `OnlyARefusalOfLocksGoesOnUnlocked` calls it directly, and `<cstring>` is included in the test file only for `strerror` in that test's message. I could keep the helper public in a detail header, but nothing outside the lock code should decide this policy. Moving the definition inside the anonymous namespace, with its explanatory comment beside it, fits better. I still need to check that no other file calls it.

Once the helper is file-local, the direct test cannot reach it, so I drop that test and the `<cstring>` include. Lock behaviour stays covered through the constructor by tests such as `ALockFileThatCannotBeLockedRefusesTheChange`. I also trim the header comments. The `Warn` comment will speak only of a file system refusing locking. The constructor comment will mention only the error raised when another writer holds the lock past `WaitSeconds`.